On Windows, an output name longer than its folder allows (more than 255 characters in the last component on the usual volumes) is not refused when the output is opened. It probably fails only later, when the finished file gets renamed to that name. Such a name should be refused at the open, before any sample is converted, with the usual cannot-open message and nothing left in the folder. A 255-character name must still convert.

When `outputFileOpen` writes beside the target, it makes the new file with `newFileMake`, sets `beside` and returns 0. It never asks whether `output->target` could ever be a name in that folder. So an over-long name probably shows up only at the closing rename, after all the work is done, and with a different message. I can check the length at the open. `GetVolumeInformationByHandleW` on the new file's handle gives the volume's longest component. I compare that with the UTF-16 length after the last backslash of the full path. If the name is longer, I call `outputRelease`, which takes the new file away with its mark, and return -1. That is the same failure the caller already reports when the output cannot be opened. I ask the volume rather than hard-coding 255 because other volumes may differ. If the call fails or reports 0, I leave the name to the rename.

The test in this file pins down both sides of the bound. The 255-character name converts with status 0, no error text, the expected output bytes, and only that file next to `in.wav`. The 256-character name fails with `kFailureStatus` and exactly `cannotOpenOutput(name)`, and leaves nothing behind. The names are ASCII, so characters and UTF-16 units match.